Diagnostics that take an optional height in metres above ground can receive NaN, which names no height. Today nothing refuses it, so results come out silently meaningless. NaN should be refused with an InvalidParam error that names the offending option, and an absent option should still fall back to its default.

This shared errors header holds helpers every diagnostics family uses, such as the field-length check that returns a wrong_length error. Nothing here deals with optional height parameters, so each caller probably unwraps its std::optional<double> itself. A NaN then passes through into interpolation and comparisons, where it never compares true except under !=, and the caller gets garbage instead of an error. I want one inline helper here taking the optional value, the fallback and the option's name. It returns the fallback when the value is empty, fails with ErrorKind::InvalidParam and a message naming the option when the value is NaN, and otherwise returns the value. Keeping it beside the other shared checks avoids repeating this logic in every family.

I refuse only NaN. Infinities and negative heights are not covered by this helper and still need a look at each call site. The header needs <cmath> and <optional>. The call sites that read height options still need to use the helper, and I have to check that each fallback matches its current default. Tests should cover three cases: an absent option gives the fallback, a NaN gives InvalidParam with the option name in the message, and a finite value passes through unchanged.